Inserting a source database as a named block into this database leaves the new block's origin unset. It should be the source drawing's insertion base. Without that, references to the block land offset from where users expect whenever the source drawing's base point is not the default.

QvDbDatabase::insert(blockId, blockName, source) does three things. It clones the source's model space into the target block record through the cloner, translating ids. It refuses with eInvalidInput when blockNestsItself(targetId). Then it commits the scope. Nothing carries source->insbase() across, so the new block keeps whatever origin the record had when it was created. A DWG-style block insert should take the source's INSBASE as the block origin, because that is the point references hang on.

I'll open the target record for write after the nesting check, so a rejected insert never sets its origin. I'll call setOrigin with the source's insbase and return any open or set error before the scope commits, which keeps a failure inside the transaction. Doing it after the cloner finishes means translation can't overwrite the origin. A test should insert a source whose insbase is not zero, then check that the block's origin equals it. It should also check that an insert rejected by the nesting check leaves the block record unchanged.